Platform differences between Windows and Linux are handled by `#ifdef _WIN32` blocks in several places: the command-line help, the default-encoding note, time formatting, folder splitting, stream setup and path decoding. Each copy can drift from the others. I want every platform-specific choice to live in one place per platform. The help text and the behaviour must stay the same on both systems.

In the command-line file, two things are chosen with the preprocessor. One is `kDefaultEncoding`: "the system's ANSI code page" on Windows and "Windows-1252" elsewhere. It is spliced into the `--encoding` option help. The other is a paragraph in `help_text()` that says how user locks are tested. On Windows a lock is taken for a moment and released. On Linux the test uses F_OFD_GETLK and takes nothing. Other files have the same kind of split for setting up stdout, `gmtime`/`localtime`, path separators and path decoding. All of these belong behind one platform interface with one implementation file per system. Each file can then include `ldbusers/platform.h` and use `kDefaultCodePageText` and `kLockTestText` directly. That beats keeping local `#ifdef`s, because a new platform fact has only one home.

`kDefaultCodePageText` is a `string_view`. Concatenating it onto a `std::string` needs an explicit `std::string(...)` wrap. `kLockTestText` must keep its trailing newline, or the next sentence, "A database is in use…", runs onto the same line. The POSIX text has to match the old Linux branch byte for byte. The Windows implementation file still needs a look, to confirm it carries the old Windows sentence and "the system's ANSI code page". A test should compare the `--help` output and the option help on each platform against the previous text.